When a term contains a name the evaluator does not know, such as a forgotten parameter "c" in "c*x^2", the user gets "Syntaxf. in c". That suggests a typing error when the real cause is a missing parameter. Name-like leaves should instead report "Unbekannter Name c". Genuine garbage such as "@" or "2+3)" should keep the syntax message.

Today Dispatch, after failing to read a number, calls SetMathError("Syntaxf. in " + s), and the term program's leaf emits the same text. Every unreadable leaf is therefore reported as a syntax fault, whether it is "@" or a plausible parameter name like "pi" or "x2". I want one helper, UnreadableLeafMessage, that both places call so the wording cannot drift. It treats text as a name when it is non-empty, starts with an ASCII letter, and continues with letters, digits, "_" or "'". Such text gets "Unbekannter Name "; anything else keeps "Syntaxf. in ". Under this rule "e5", "E" and "E5" count as names. "1E5000" starts with a digit and stays a syntax error.

IsEngineMessage must also accept the new prefix, or these messages probably stop being recognised as engine messages. The tests should pin "a-b+c", "2*-pi", "1e5", "x2" and "1/0+pi" to the new text. They should also check that "@", "2+3)" and "1E5000" keep the old text, and that the linear-system hint carries "(Unbekannter Name a)".